Opening a receipt history ("Ativos" or "Excluídos", exit or entry) counts the whole list first. Rows with no loaded neighbour are read by position. Finding a number counts every receipt before it. On a history of 100,000 receipts that is slow, and it goes wrong when receipts are written or deleted while the list is open: the count drifts and rows can go missing. The history should open by reading only its first page and count nothing. Finding a number should show the list around that receipt. Scrolling either way should read one more page at a time.

Today `reload` runs a `SELECT COUNT(*)` over the filtered list and keeps it in `count_`. Rows live in a hash keyed by row position, and `fetch` fills gaps in three ways. It seeks down from a held row above, or seeks up from a held row below within a page. Failing both, it falls back to `LIMIT ... OFFSET r`. `locate` finds the matching receipt. If that receipt is not held, it counts the rows ahead of it to learn its position, then reads a page from there. So every open pays for a full count, a jump deep into the list pays for an offset scan or a second count, and the positions are only as true as the count. The code already admits this: `count_ = row + 1` patches a count that went stale, and the loop breaks on "rows that vanished meanwhile" and leaves holes.

The root problem is indexing rows by absolute position. Positions need a count, and a count goes stale. I'll drop positions and hold one contiguous stretch of the list in a vector. Its ends grow by keyset seeks on (number, second key), the same order the list already sorts by. Whether more rows lie past either end is known by asking for one row beyond the page, so nothing has to count. That gives `open` (first page), `fetchMore` (below the last row) and `fetchAbove` (above the first row, read ascending and then reversed). The grid can then use the usual can-fetch-more pattern, and `size()` replaces `count()`.

For `locate`, I'll reopen the list at the found receipt rather than count what precedes it. `openAt` reads a page from the place on and a page before it. It does both in one statement, a parenthesised `UNION ALL` of two ordered, limited selects. A trailing literal column tells the halves apart, which is why the column template gains a sixth placeholder. The union gives no order across its parts, so I sort each half in memory before trimming to the page size. Then I return the row of the first receipt at or after the place: the last row when nothing follows it, and -1 when the list is empty. If the receipt is already held, `locate` just returns its row. If no receipt matches, `locate` must return -1 before anything is cleared, so the held rows survive.

Writes between pages can make a seek return a row already held. I'll keep a set of held second keys and skip any repeats. A generation counter, bumped in `clear()`, lets the grid model tell a reset stretch from an appended one. That model, and anything else that called `reload`, `count`, `loaded` or `fetch`, probably needs reworking and still needs a look. The header comment and declarations change with this.

Edge cases: a session without the cash book still reads nothing, and `size()` is 0. An empty list leaves both fetch flags false. The inclusive flag matters because `locate` wants the found row itself, while a bare seek from a held row must exclude that row. In `page`, "after" means a smaller key, since the list runs newest first.

Tests should pin the following. A refused session gives size 0. Walking `fetchMore` until it stops lists the same rows the old full fetch did. For each number found, the list stays within two pages, and `fetchAbove` walks back to the first receipt. A number not found leaves both the generation and the size unchanged. In the round-trip budget, opening, the next page and a located number cost one, one and two statements.